When the program starts and the List folder is missing, it only shows an error telling the user to create a folder named List, and then it stops. The user should instead be asked whether to create the folder. Answering Yes should make the folder and open an empty list. Answering No should end the program. If the folder cannot be made, the user should get a clear report that includes the reason.

Today the store code can point the file list at the entry folder, but nothing in it checks whether that folder exists or makes it. Form1_Load therefore fails at startup and reports "Create a folder named List". I need two small store helpers. entryFolderMissing reports true only when nothing at all stands at the path, so a dangling link counts as present and is never replaced. createEntryFolder calls mkdir with mode 0777, which lets the user's umask decide the final permissions instead of hard-coding a mode. If mkdir fails, I save errno at once, before anything else can overwrite it, and build a failure Status that names the folder and gives systemReason's text.

Form1_Load then needs a Yes/No prompt titled "Sitebook" that names the path. The test should cover three cases. On Yes, the folder is created with mode 0755 under umask 022 and the label reads "URLs in list: 0". On No, loading fails and no folder is made. When the base folder is immutable, one error appears and it contains the path and "not permitted".